The test helper that gives us a pair of linked pseudo-terminals only lets a test hold both ends itself. To test our serial file transfers against a real implementation such as lrzsz's rb in YMODEM mode, a test needs one pty for our code, with an external program answering on the other side through its standard input and output. It also needs to wait for that program to end and to read its exit status. The program must not start talking before our side has opened the port, and its final ACK must reach us reliably.

Today the helper starts socat with two pty addresses and waits until both links, a() and b(), exist on disk. A test opens one end with our serial code and drives the other end itself. It has a stop() that ends socat so both ptys disappear. There is no way to put a real program on the far side, and no way to wait for socat to end or to ask how it ended.

I want a second way to start it. The first socat address stays a pty linked at a(), and I add wait-slave so socat does nothing until something opens that pty. Without it, a peer like rb could send its first bytes before our code has opened the port, and they would be lost. The second address uses EXEC with the program's full path from findExecutable. I considered SYSTEM, or making the peer a pty as well. A pty peer is the trap: when lrzsz exits it flushes its terminal's output queue right after the last ACK, and on a pty that can drop the ACK before socat reads it. EXEC's default socket pair avoids that. The helper's header comment should say so, since the choice looks odd otherwise.

EXEC hands the command string to socat, which splits it on blanks itself with no shell involved. Quoting through that parser is fragile, so I refuse any argument containing whitespace or one of the characters , : ! " ' \ ( ) and return false instead of building a broken command line. I also return false if socat or the program cannot be found, the temp dir is invalid, socat does not start within 2000 ms, or a() does not appear within 2000 ms. An optional working directory lets rb write its received files into a test's output folder. I forward socat's stderr and feed it the null device on stdin. b() has no meaning in this mode, and the doc comment says so.

To wait, waitForFinished(ms) returns true at once if socat is already not running. finished() is a non-blocking check for use with QTRY_VERIFY, so the event loop keeps running while our own serial code works. exitCode() exposes the result. Since socat ends when the program ends, a test can open a(), run a YMODEM send, assert the peer finished with exit code 0, and compare the received file byte for byte. That last check is what would catch the swallowed final ACK.